The program counts connection time and cost, but it cannot track data volume against a plan that has a monthly data allowance. Users want to enter the allowance in gigabytes, typed the way they write numbers (with a comma or a dot), and see received and sent data for the connection and the month. They also want to see what is left of the allowance and the month's likely total at the current pace, shown in Go or Mo. Volumes also need to be stored and read back reliably.

Today `Volume`, holding received and sent bytes with a defaulted equality, is declared inside the header that reads the byte counters, not in the byte-counter header itself. Now the month status, the main window state and the counters all need it, so I'm moving it into its own core header. That header will also hold three small helpers. The first reads a stored "received/sent" pair and trims surrounding blanks. The second turns the typed gigabyte allowance into bytes, with 0 meaning no allowance. The third formats a byte count for display with the user's decimal separator. I'm keeping these in core, next to the number and price helpers, rather than in the counters or the window code, because they are pure text-to-number work that several places share and that is easy to test alone.

The edge cases are what the test has to pin down. A stored pair must parse right up to the full 64-bit maximum, and it must refuse one past it. It must also refuse an empty string, a lone number, a missing side, a minus sign, a comma inside a count, or a third field. The allowance accepts a comma or a dot and fractions down to 0.001 Go. Anything empty, zero, negative, non-numeric or absurdly large ("1e300") yields 0 rather than a wrapped value. For display, decimal Go starts at 10^9 bytes and shows up to two decimals, with trailing zeros dropped. Just under that stays in Mo even when it rounds to "1000 Mo", and zero shows as "0 Mo".